The main loop draws a frame on every pass, even when the pass runs no game update. Passes that wake between two updates, sometimes well under a millisecond apart, redraw the exact same scene and spend a whole frame doing it. A pass should draw only when at least one update has run since the last frame. The sleep the loop asks for should always end with an update due. After a long stall, the catch-up updates should be shown in a single frame. A suspended game, which runs no updates, must still give the window a frame on every pass.

As far as I can tell, each pass runs whatever fixed-rate updates are due and then clears and renders no matter what. At 60 updates a second, one update is about 16.7 ms. A pass woken at an odd moment (0.4 ms, 3.1 ms or 7 ms after the last one) often finds nothing due, yet still pays for a full frame of an unchanged scene. The loop also seems to reason in whole milliseconds, so the wait it asks for can fall just short of the next update, and that wake-up is wasted too.

The fix I want is to make the render depend on the pass's own outcome. The pass reports whether it drew, and it draws, including calling the clear callback, only if the update count moved. I prefer this to throttling renders on a separate timer, because a separate timer could still drift against the update clock. Timing should come from the clock's fractional seconds rather than from integer milliseconds, so the computed wait lands past the due time. The suspended case is the exception. With focus lost nothing updates, yet the window still needs frames, so every pass draws, and the wait reported is one update period (1/60). A stall of half a second should run a bounded batch of catch-up updates (the test expects four) and show them in one frame.

The tests need a clock that advances by fractions of a millisecond, overriding both the milliseconds and the seconds readings. Over 600 passes with uneven steps, each pass should draw exactly when it ran an update. Renders and clears should both equal the number of draws, and renders should never exceed updates. Sleeping the requested time plus a hair must always draw. The stall should give four updates and one render. A separate suspended test checks two passes: two renders, no updates, and a 1/60 wait.